The app's size sweep and the per-selection scan only count leftovers that the plain identity matching finds. Items that the extended rules would tie to an application are missing from the sidebar sizes and from the detail checklist. One example is the container of a login item nested inside the bundle under its own identifier. The CLI and the library already use the extended matching, so the app currently shows a smaller footprint than they compute. The app should apply the same extended matching in both the sweep and a selection's scan. It should gather the installation once per loaded list, and a selection made early should not gather it again or scan twice.

Today the app-state tests compute their reference footprint with `StateWork::identities(state().apps())`. They pass only the listed apps' identities to `AppFootprint::scan`, which is the non-extended scan. The CLI tests now build `Installation::gather(locations, apps)` for the same call, and `LeftoverItem` carries a `rule` such as `ExtendedRule::nestedBundle`. So the app should feed the gathered installation into both the background sweep and the selection scan, and the test helper `scannedNow` should use it too so that it remains "what a scan of its own computes now".

Gathering the installation walks the file system, so I won't redo it per scan. It belongs next to the inventory's other follow-up work, as a standard-priority task beside the running-applications lookup. Its result is then reused by every scan for that list. I could gather it lazily inside each scan instead, but then a sweep and a selection racing each other would both gather, and the sweep would gather once per app. Doing it once per list also gives every footprint the same view of the installation.

That creates an ordering edge. A user can select an app after the inventory arrives but before the installation does. Such a selection has to wait instead of scanning with identities only, and while it waits `isScanning()` should be true and `scan()` still empty. If the user picks another app meanwhile, the superseded selection must never start its scan. After the installation lands, only the latest selection scans. Neither that scan nor the sweep may gather a second time.

The first new test pins the functional effect. It places a login-item app inside Quillmark with its own bundle ID and writes a file in that ID's container. After `loadApps`, Quillmark's swept footprint must include the container with rule `nestedBundle` and equal `scannedNow`. Selecting Quillmark must then give a scan that preselects the container, with a total size equal to the swept one.

The second test pins the scheduling. With standard priority held, running one task delivers the inventory. Exactly two standard tasks should then be waiting: the installation and the running apps. Selecting Ferngrid and then Quillmark must not add tasks. After release, the only scan is Quillmark's. The standard pool should show four started tasks in total: the inventory, the installation, the running apps and Quillmark's scan. Both footprints must still match `scannedNow`.

The includes change as well. The test no longer needs StateWork. It needs `Scan/Installation.h` and `Scan/LeftoverScanner.h` directly. Elsewhere, the state code has to hold the gathered installation per list and hand it to the scan tasks. The detail view needs a reason for an added row, which the DetailView test expects as a tooltip. I still need to check how StateWork's scan paths take their inputs.